Kept references can hide a branch for good. When a branch tip's commit object is missing, that branch is left out of the history graph, which is expected. But the resolved tips are then kept while the refs stay the same, so the branch stays missing even after its object arrives. The graph should include every branch as soon as its commit can be read, without waiting for a ref change.

Today resolveTipObjects walks the tip texts. It returns an error when resolveTip fails. A tip that resolves to nothing is dropped silently, with nothing telling the caller. Whatever keeps the resolved tip set across loads then sees a complete-looking list and probably reuses it until the refs change. A tip whose object was missing at that moment is therefore lost for as long as the store is unchanged. I'll give resolveTipObjects an optional counter of skipped tips, defaulting to null so other callers are unaffected. The caller keeps the set only when nothing was skipped, and re-resolves on later loads otherwise. I prefer this to failing the whole load on a missing object, because a missing object should still leave the other branches visible. While I'm in this code, I'll pull the graph-file time check out of DateQueue::queueFromGraph into a shared helper that returns -1 where the file can't hold the time. A pushAt entry will then let the walk queue kept tips at a known time without reading them.

The test creates a branch "ghost" on a commit above HEAD, resets back, and moves that commit's loose object aside. It checks that ghost is absent from the graph and that a second load matches the first. It then restores the object, leaving the refs untouched, and expects the graph to equal git log --date-order over branches, tags, remotes and HEAD, with ghost first since it is newest.